A save from a JPEG file currently decodes the whole picture into memory before writing, which is costly for large images. PNG files are already read band by band during a save. JPEG files should be read the same way, holding only a few bands of rows and the file's bytes. Files whose EXIF orientation reorders rows still need the whole read. Cut or damaged files must fail with the same errors as the whole read.

Today ReadJpeg decodes every row in one call, DecodeRows, which hands each row to PlaceRow. PlaceRow converts CMYK to BGR and writes the row into a TPictureBuilder at the place its orientation dictates. The full bitmap therefore has to exist before anything downstream can use it. To stream, I split decoding into StartDecompress, DecodeNextRow and FinishDecompress. Each runs in its own setjmp frame that holds no destructors, so a row source can pull rows one at a time, probably through ReadAheadRows on a separate thread unless aside is false. Orientations 3 to 8 put a later stored row first (turned, flipped top to bottom, or transposed), so I return null for them and leave those files to ReadJpeg. Orientations 1 and 2 keep the rows in order; 2 only mirrors each row. Header errors throw at open, as ReadJpeg would. Pixel damage surfaces at the first band that needs it.

Tests need to cover several things. Banded rows must match the whole read for progressive, grey, CMYK and YCCK files, on the reader's thread and aside. The colour profile must replace the extras, leaving no alpha. A turned file must give null and leave the extras untouched. Cut files must fail band by band with the same error as the whole read, extending the PNG truncation test.